When a workbook from another program has a subtle flaw in one of the XML parts we rewrite, nothing checks what a run does with it. pugixml reads past such flaws but strict readers refuse them. We need coverage over the whole shared set of workbooks that a run writes into. For each part a run rewrites, a copy carrying one such flaw must be refused with an error that names the file and the part. The file on disk must stay byte for byte as it was. Otherwise we could quietly turn a damaged file into one nobody can open.

Right now the OtherWriters tests have one sweep over the shared workbooks, EveryWorkbookStaysOneEveryProgramCanOpen. It copies each named file into a temp dir, writes a sheet into it with write_sheet, and checks that openpyxl and friends still open the result with exactly one "New _ sheet _x0041_" sheet. The list of names is written inline in that loop. Every input in that sweep is well-formed. Nothing covers input that pugixml accepts but a strict reader would not, and those are the files we could silently pass along.

I want a second test over the same set, so the list should live in one place. I'll pull it into a file-scope array, kWritable, next to kReplaced, and have both tests iterate it. That way the two tests can't drift when a workbook is added. Writing the damaged copies by hand in C++ would mean unzipping and editing XML inside the test. The tests already call Python through readers::python, so a helper script, mutate_parts.py, can take the output dir and the source paths and emit one flawed copy per part and per kind of flaw. The C++ side then only walks whatever lands in the directory. That keeps the flaw catalogue out of the test and lets it grow without touching this file.

For each produced file I slurp the bytes and call write_sheet with kReplaced. If it returns, that is a failure, since the file was written. If it throws WorkbookError, the message must start with the book's full path followed by ": part ", which I check with rfind at position 0. I don't pin down which part is named, because the script decides that. In both cases the bytes afterwards must equal the bytes before. This is the real guarantee: we refuse before touching the file, not halfway through a rewrite. Other exception types are left to propagate and fail the test loudly.

There is a quiet failure mode: the script could produce nothing, or far fewer files than intended, and the loop would pass vacuously. So I count the files and assert a floor of std::size(kWritable) × 7 × 3. The intent is seven flaws in at least the workbook part, its relationships and the content types, in each book. It's a lower bound, so more parts or flaws are fine. The script's exit status is asserted first, with its output attached for diagnosis.

The test skips like its sibling when the shared workbooks aren't present. On the library side, write_sheet probably needs a strict validation pass on every part it will rewrite, run before anything is saved, with an error carrying the path and part name. That still needs a look in the writer. The script also has to exist among the Python readers.